While a key capture is installed, a key typed with an edit focused is kept from the edit, which is right, but the recorder never sees it either, so the key is lost. Every key, including that one, should reach the recorder, with the edit still left untouched.

Today HandleStandardMessage treats WM_KEYDOWN only to stop Enter and Space from reaching a focused button; nothing there passes the key to the macro page's recorder. The test pins that gap: after clicking "record" and typing "7" into "delay", the edit correctly keeps "10" but "last_key" stays "0". I want every keyboard message, including key-up and the WM_SYS variants, handed to the recorder before the Enter/Space decision. That decision should still apply only to WM_KEYDOWN, so a key-up never gets swallowed.

The test then expects "last_key" to read "8", the scan code of the key that types 7, just as 0x1E for 'A' shows as "30". The "10" check stays, so the edit still must not see the key. Alongside this I probably need to drop the recorder hook on WM_DESTROY, since a recording cannot outlive its window. I also want to keep mouse presses away from controls other than the record button during recording. How Tab reaches the recorder still needs a look.